Today a generation run reports its result as a bare integer (0 or -1) next to a separate error-text string. The two can drift apart, and the integer carries no kind of failure: a missing template, an engine that won't start, and a refused settings step all look the same. The outcome of a run should say whether it failed and why, as one value carrying a failure kind that callers can tell apart.

GenerationOutcome holds Result (0 for finished or cancelled, -1 for failed) and a separate ErrorText string. Every failure site has to set both fields by hand. ChooseTemplate writes ErrorText into the outcome and returns a bool. Run then falls back to "The image library could not be started." when that text is empty, which is how it separates the template failure from the StartImaging failure. Fail, RunEngine and the settings-refusal path each set the pair again. Nothing stops a caller from setting one field without the other, and a failure has no code.

The project already has Status, Failure, MakeFailure and FailureCode, and PrepareFolder and SetResourcesAside return Status. So I make Result a Status and derive the text from it. Failed() reports whether the status is not ok, and ErrorText() becomes a method that returns the status text, or an empty string when the run did not fail. A finished or cancelled run stays an ok status, so the cancel path is unchanged.

ChooseTemplate returns a Status with FailureCode::Invalid, and Fail takes a Failure. Each site picks a code:
- An engine that won't start is Internal.
- An engine report is Invalid.
- A settings refusal is Refused.

Every reader of outcome.Result or ErrorText has to move to the new accessors: the command-line generate, the desktop RunSession and the tests. The tests should pin down three things. A failing engine's own report text still comes through. The "which no Kestor run wrote" refusal still fails. A successful run reports no failure and an empty ErrorText.